The window probe loads the window for a local TCP port, prints what it shows, and exits at once. That leaves no way to test whether a different process can reach the running window or its helper, for example to check that KeepOtherProcessesOut works. I want a mode that keeps the window and helper alive for a while, and announces when it is ready, so an outside test can probe them in that time.

Right now the probe reads the port from argv[1] and a mode from argv[2], matching only "--end" or "--close". It calls KeepOtherProcessesOut before QApplication starts, prints the note/pid/name/path/description lines plus ended or closed and not_allowed, flushes stdout, and returns 0. As soon as main returns, the window and its helper go away, so a second process never gets a chance to try reaching them. I'll add a third mode, "--hold", read the same way as the other two. After the normal output it prints "holding" with std::endl, so the line is flushed and a test reading our stdout knows the window is up. It then keeps running for 60 seconds.

During the wait the Qt event loop has to keep running, so the window and helper stay responsive. A bare sleep would freeze them and make the test measure the wrong thing. So I loop on a QElapsedTimer, calling QCoreApplication::processEvents with a 50 ms cap and a 50 ms QThread::msleep each pass. That is simpler than wiring up app.exec with a quit timer, and it sits next to the existing code after the output. The header must name the new flag and the "holding" line, and I should check that QElapsedTimer and QThread are included. A test should wait for "holding", show that an outside process is refused, and stop the probe without waiting out the full minute.